The login dialog's version label has the numbers 20, 4, 17 written directly into its format call. That is a second copy of the version the About dialog keeps, and the CLI's --version output has its own copy too. These copies can drift apart. The login screen should always show the same version as the rest of the application, taken from one place.

Right now LoginVersionText builds "버전:%02d.%02d.%02d" from the literal integers 20, 4 and 17. CAboutDlg::VersionLine uses kVersionMajor, kVersionMinor and kVersionPatch, but those constants sit in an anonymous namespace in its own file. The CLI uses a CORVANE_VERSION macro. So a version bump has to touch several places, and the login label is the easiest one to miss. I'm moving the three components, plus a text form for the CLI, into a shared corvane_version.h. Then the login dialog includes it and formats with kVersionMajor, kVersionMinor and kVersionPatch.

I'm not building a full version string and reusing it in the login code. The login and About formats differ: the login one is prefixed "버전:" while the About one is prefixed "Corvane, 버전 ". Keeping the integers and formatting them at each call site keeps both formats exactly as they are. The About dialog drops its local constants, and the CLI switches to kVersionText. A test should check that LoginVersionText gives "버전:20.04.17" while the header still holds those values. It should also check that the login text matches the numbers in the About line.